The round-trip fuzz check sometimes fails on reading the written file back, but only during a long run. The same input reads back fine when run alone. When that happens again, the failure should report why the open failed: the return code and the last system error.

Today ExpectReadsBack calls FUZZ_CHECK(back.Open(path) == 0). On failure that reports only the condition text and location. It throws away the value Open returned and whatever the system said. The failure does not reproduce alone, so the cause is probably environmental, such as the file still being held by something else or a lingering handle. For that, the return code and GetLastError are the only evidence I'll get. So I keep the result of Open in a local, and when it is nonzero I print both values to stderr with fprintf. Then I report through FuzzFailure with the same condition text, __FILE__ and __LINE__ that FUZZ_CHECK would likely give, so the failure looks the same to whatever collects it.

I can't use FUZZ_CHECK itself because it takes no extra message. Changing the macro would touch every caller for one diagnostic. That needs the cstdio include. GetLastError has to be read right after Open, before anything else can overwrite it. I cast both values explicitly so the format specifiers match. The success path and the SameEntries check stay as they are. No new test makes sense, since the point is to capture the next rare failure.